The velocity/sizing screen cannot be opened in this build: the Velocity entry in the screen table has no constructor, so the Utilities buttons and the logo reach nothing. It should open like the other tools. Choosing the meter-size tool should start with empty pressure-loss results. Clicking the logo should reopen the screen in whichever tool was last chosen in this run. If no tool has been chosen yet, it should open as the velocity tool rather than with no tool mode set.

Right now the screen table maps Screen::Velocity to "Velocityfrm" with a null factory, so opening it creates nothing. The size button's handler opens the screen and then walks a hard-coded list of child names, from Text1–Text5 to the TxtPresMag1/TxtPressMag2–5 boxes, clearing each QLineEdit it finds by name. The logo handler just opens Screen::Velocity and never touches the mode flags. So the screen never appears, and even once it does, a logo click before any tool is picked would leave velocityMode, pressureLossMode, meterSizeMode and paybackMode all false.

I'll register the screen with make<Velocityfrm> and include its header. I'll replace the name-based clearing with a qobject_cast to Velocityfrm and a call on the form itself. Looking children up by strings fails silently when a name is wrong (the list already mixes "PresMag" and "PressMag"), and knowing which fields hold size results belongs in the form. That method still needs checking against what the old loop cleared, since the loop also emptied Text1–Text5. For the logo, I set velocity mode only when all four flags are false, then open the screen. Any earlier choice is left alone, so the logo reopens the last tool.

The form probably reads the mode flags when it is built. So the test fixture needs a hook that sets flags on AppState before createScreen runs. Tests should check that the velocity screen is constructible in each mode. They should check that the size button leaves the pressure-loss fields empty, and that a logo click on fresh state sets velocity mode only, while after choosing payback it keeps payback.